On Windows, failure messages name the port by the device path it is opened with, not by the "COM12" name users see in the device manager. They should use the familiar COM name. The "request too long" sentence also gives a wrong limit and cause: it cites a 259-byte name or folder, and should give the device's real limit.

StageSentence takes the port string and passes it straight into the open-failure sentence and the "device does not answer" sentence. The session now opens a port typed as "COM12" by turning it into a device path, so without a change a Windows user would read that device path back in these messages. I will rename the parameter to portPath and, at the top, derive the shown name with ShownPortName. I use it there once rather than at each caller, because every branch that names the port then gets the COM form. OpenFailure also receives the shown name. The header comment for DescribeFailure will say this too. On POSIX, ShownPortName should probably leave paths unchanged, but that needs a check.

The Unsendable text blames a name or folder over 259 bytes. That is the local Windows path limit, not the device's limit. I am rewording both the English and Japanese to a command or file name over 1033 bytes. A test should pin down that a device path shows as COM12 in the open and echo failures, and that the new Unsendable wording appears.